The engine's output equaliser is still a placeholder. Its tail filter is a unit impulse per output channel, so the ten post-equaliser parameters (high-pass, low-shelf, high-shelf and low-pass cut-offs, gains and slopes) have no effect on the reverb tail. The equaliser has to shape the engine's actual output. Its frequency response and impulse response should come from the current parameter values. Changing a setting while audio runs must not drop the tail for the length of the filter. Tests inside the engine should cover this, including finite output at default settings.

Right now `updatePostProcessor` builds a one-sample unit signal with `outputFormat.numChannels` channels. It installs that signal into `postFilter` under `tailLock` with `setImpulseResponse`. So the tail passes through unchanged, and the equaliser parameters are read by nothing. The `OutputEqualizer` test file already checks the standalone pieces, for example that the tail filters follow the curve. What's missing is the wiring into `Reverberation` and tests that drive it through the engine.

The plan has three parts. First, collect the ten `Post*` parameters into an `EqualizerSettings`. Second, expose `getEqFrequencyResponse` and `createEqualizerImpulseResponse` on the engine, both at the input sample rate, with the impulse response using the input channel count. Third, have `updatePostProcessor` pass the magnitude into `phaseRandomization.getCoefficients` so each output channel gets its own random-phase filter. I want the expensive work done outside the lock. I build a separate `FirFilter` in local buffers, prepared with the block size current at that moment, then take `tailLock` only long enough to hand it over. The simplest option would be to call `postFilter.setImpulseResponse` under the lock as today. That resets the filter's history, so every parameter change would leave a hole in the tail as long as the filter, and the audio thread would wait through the spectrum preparation. Instead I try `exchangeResponses`, which keeps the running history when the shapes match, and fall back to `swap` when they don't. The old filter then ends up in the local and is freed after the lock is released.

There are some edge cases. If `getNumOfBins` is below 2, or the coefficients come back empty or with the wrong channel count, I leave the current filter in place rather than install something broken. If `blockSize` changed while I was preparing, I call `setInputBlockSize` under the lock. For the early reflections, the linear-phase equaliser response is applied to the rendered model responses. That belongs to the early reflections' own path, and its test should compare against `OutputEqualizer::applyFilter` on the rendered models.

In this test file I add two engine-level tests. The first uses default settings at 2-in/2-out, 48 kHz. It checks that the magnitude from `getEqFrequencyResponse(8193)` is finite and exactly zero at DC (the default high-pass should give that). It checks that the 2048-sample impulse response has 2 channels and finite samples. It then runs 200 blocks of seeded Gaussian noise and requires every output sample to be finite with a nonzero peak.

The second test pins down the no-gap behaviour. I run two engines with the dry signal bypassed on the same noise. At block 30 I change one engine's `PostHSGain` to 0.05 dB. Over blocks 30–49 I measure the energy of the difference between the two outputs relative to the steady engine's output and require it to be below −30 dB. If rebuilding dropped the history, one output would fall silent and the ratio would sit near 0 dB. I copy the first engine's output before processing the second, in case the returned buffer is engine-owned.